The monthly table dialog shows a site's monthly values, but there is no way to get those numbers out of the window except by printing. Users want to right-click the table and either copy it to the clipboard, so they can paste it into a spreadsheet, or save it as a CSV file. The copied or saved content should match what the command-line export writes. When the table failed to load and only shows zeros, neither action should hand those zeros on. The user should be told why instead.

Today the table dialog's event filter on the frame handles only wheel events and leaves everything else to QDialog. A right click on the table therefore does nothing. The dialog already has the loaded record in `record_` and knows through `loadFailed_` whether loading failed. A CSV serialiser also exists in the monthly table module, `MonthlyTableCsv` taking a record and a site name, and so does a file writer, `WriteMonthlyTableCsv`, which the command-line output uses. The data and the format are both there already. Only a way to reach them from the window is missing.

My plan is to catch the `QEvent::ContextMenu` event on `frame_` in the same event filter and pop up a two-item menu, 表をコピー and CSVで保存..., through `CurrentPlatform().PopupMenu`. Going through the platform layer and not a raw QMenu matches the hourly graph's copy/save menu, and it lets the recording platform in the tests script the menu answers. I will skip the menu while a print is running (`printMode_ != kNotPrinting`) so it cannot touch the record mid-print. If the user dismisses the menu, nothing happens.

For copying, I reuse `MonthlyTableCsv` so the clipboard text is byte-for-byte what the command line writes. The one difference is the UTF-8 byte-order mark. It helps a spreadsheet open a file, but it has no place in pasted text, so I strip it when the output starts with it. For saving, the default name is KALVERA_ followed by the five-digit zero-padded site number and .csv. The file goes through the shared export-file chooser with the CSV filter, and writing happens through `WriteMonthlyTableCsv` under a `WaitCursor`. The status is reported with the usual `WriteStatusMessage`, so success and an unopenable target show the existing messages, and a cancelled dialog writes nothing. The site name comes from the session's current selection. I guard against a missing site by using an empty name, so a lookup miss cannot crash the dialog.

The main edge case is a failed load. The frame then paints zeros, and copying or saving them would pass off fake data as real. Both actions therefore check `loadFailed_` first and show "データが読み込まれていないため、一覧表を出力できません。" without opening the save dialog. Choosing a folder as the save target must be refused as a whole, with no temporary file left behind. I expect the writer to do this already, since it writes atomically, but the test should confirm it.

The implementation needs the monthly table header and `QContextMenuEvent`, plus `<cstdio>` for `snprintf` and `<string_view>`. The test file needs the monthly table header and `QContextMenuEvent` too. To drive the dialog the way the window system does, the tests send a real `QContextMenuEvent` to `TableFrame()`.

The tests should check four things. First, the menu items and their order. Second, that the copied text equals the CSV without its byte-order mark, holds a real row (the 90° line), comes from a non-zero record, and produces no message. Third, that a dismissed menu does nothing. Fourth, for saving: the default name and suffix, file bytes equal to the CSV, the completion message, and the wait cursor returning to depth zero. After that, a cancel writes nothing, and a folder target gives 出力ファイルが開けません。 with only the original file left in the scratch directory. Finally, with an empty monthly folder, both menu choices produce the refusal message and no clipboard text, no save request and no file.